The impulse manager's user folder tree filters files by the search box text, but the filter reads that text straight from the page's search field. The tree applies the filter on its background scan thread, so a GUI component is read from off the message thread. That is a data race that can crash or give wrong results while the user types. The filter must work from its own copy of the search text, updated when the tree refreshes. The pages should also move onto the project's own folder browser, so they reach the tree and path box directly and stop digging through JUCE's child components.

Today UserIRFileFilter holds a reference to its ImpulseManagerPage. Its isFileSuitable calls owner.mSearchField->getText() each time it meets an impulse file. The folder tree calls isFileSuitable on its scan thread, while the TextEditor belongs to the message thread, so the two threads touch the same object. I want the filter to stop reaching into the page at all. It will own a juce::String guarded by a CriticalSection. setSearchText stores the text under the lock, and isFileSuitable copies it under the same lock before matching. The page pushes the text in at two points: at construction, before the browser is made, and in refreshUserFileTree, before the tree keeper saves and refreshes. A scan therefore sees the text that was current when the refresh was asked for. An empty text still passes every impulse file.

At the same time I am replacing juce::FileBrowserComponent with FolderBrowser. getFileTree then returns &mFileBrowser->getTree() instead of dynamic_casting the display component. makeFolderBrowser now takes a const filter. setPathTooltip uses getPathBox(), and filesOfSelection walks getSelectedFiles(). The tree keeper's save, follow and refresh calls take the browser alone, and PresetManagerPage needs the same changes. A test should change the search text, refresh, and check that only matching impulse files appear. It should also call isFileSuitable while setSearchText runs on another thread.